The tolerance check in the Wishart eigenvalue CDF lets through any point whose result P is NaN. It assumes a NaN result can only come from a NaN input x. That hides real failures: if a route gives NaN for a finite x, the point counts as meeting tol, and the outcome neither counts nor names it. Only a NaN input should be exempt. A NaN result for a real x should be reported as unreached, like any other miss.

Right now meets_tol starts with `if (std::isnan(p)) return true`, and the comment says x NaN makes P NaN by definition. That reasoning only runs one way. A NaN x gives a NaN P, but a NaN P does not mean x was NaN. A route that breaks down numerically can produce NaN for a finite x. It then passes the check, mark_unreached never adds it to `missed`, and the outcome message stays cleared as if all points converged. Without that early return, a NaN p would fail both `e <= tol * p` and the log comparison when e is also NaN, so it would count as a miss. Only the early return hides it. The question that matters is whether the input was NaN, so meets_tol has to see x.

I pass x through: meets_tol takes x beside p and e, mark_unreached takes the x array and forwards `x[i]`, and the one call in wishart_eig_cdf passes the x it already has. A NaN x still returns true, so NaN inputs stay exempt in both the log and linear modes. A test should pin down two cases. A NaN input must not be counted as missed. A finite x whose P comes out NaN must be flagged: set to NaN, counted, and named in the message. Any other callers of meets_tol or mark_unreached probably need the same new argument, and I still need to check for them.